WorkingInput fields such as batterAngle, totalLength and crossSectionArea change meaning partway through a run. The input echo rewrites them from degrees to radians, from total to embedded length, and from given to computed area. Code that reads them gets different units depending on when it runs. Each field should keep one meaning throughout.

Right now batterAngle holds degrees until the input echo writes the soil heading, and after that it holds radians. RequiredSoilDepth multiplies it by its own kPi/180 because it reads the field in the earlier state. ComputeUsaceSide, BuildSegmentTable and the report writers take cos and sin of it directly, so they depend on the conversion having already run. totalLength and crossSectionArea are reused the same way. I'm giving WorkingInput separate fields instead: batterAngle keeps degrees as given, batterRadians holds radians using pi in single precision, embeddedLength is total length less stickup, and sectionArea is the area the analysis actually uses. I prefer this to a conversion helper at each call site, because every reader gets one fixed meaning and the kPi constant can go.

In this test of the battered USACE sand case, the setup assigns 10 degrees in radians. That assignment now has to go to batterRadians, since that is the field ComputeUsaceSide reads. The expected factor must be computed from the same field. The test should still pin that the battered sand unit side equals the straight value times (0.8 cos + sin)/0.8, and that the clay segment stays at 0.75. Other tests and fixtures that set totalLength also need to set embeddedLength.